The journal writer and the import batch recorder each carry their own private copy of the same tab-field escaping routine. If one copy is changed, the other can drift, and the two files would stop escaping fields the same way. Keep a single shared escaping rule used by both, with the same output they produce today.

In this file, an anonymous-namespace `escaped` turns a backslash, tab, line feed and carriage return into two-character escapes and leaves every other byte alone. `appendJournal` applies it to each field before joining them with tabs. The batch recorder has the same function with its cases in a different order. For the characters handled, the output is identical, but nothing keeps the two copies equal. I am moving the routine into the shared text utilities as `tabFieldEscaped`, taking a `string_view`. Both writers then include `base/text_utils.h` and call it.

The local `unescaped` stays here. It is the reader side, and the batch file has its own `splitFields`, so merging the readers is a separate question. A test should check that each of the four special characters and ordinary bytes come out exactly as before, and that a journal record still reads back through `unescaped` unchanged.